The compile-once test says Match compiles nothing after 多行模式 is toggled. With live search on, though, Match probably just joins the running live search, so the test never shows that Match, searching alone, reuses the already compiled pattern. That path needs to be covered.

In eachChangeIsCompiledOnce, the 多行模式 step toggles the checkbox, waits for the readers, clicks 按钮_匹配 and then 按钮_替换, and asserts that Pattern::compileCount() did not move. The comment says neither the readers nor Match nor Replace compile again. But if 选择框_实时 is checked at that point, Match most likely attaches to the live search's result rather than running its own search. The zero-compile check would then pass without ever exercising Match's own search. I still need to confirm in the Match code that it really joins the live search.

I'll uncheck 选择框_实时 with setChecked(false) before clicking Match, so Match has to search by itself. I use setChecked rather than toggle so the state is explicit. I'll also update the comment to say Match is searching on its own here. Before the 区分大小写 step I'll call setChecked(true), so that step and the ones after it run with live search on, as they did before. That step still calls readersDone(3) and checks its own compile counts. One thing to check is whether turning live search back on triggers a search that compiles. That would happen before the 区分大小写 toggle, so it would not touch the 多行模式 zero-compile assertion.